The municipality box in the work windows takes only a bare four-digit code. Users have to know the code by heart and see no name after searching. Let them type a code or part of a name, and show both the code and the name once the box is resolved.

Right now every toolbar builds a plain QLineEdit named edt_id_mun, capped at four characters. Two places also use a digits-only validator. The typed text goes through typedMunCode, which pads it to "0005" and writes back only the code, so a name can't be used at all. I want one shared picker widget, built on the loaded state, in TfrmCensos, TfrmProcessar, TfrmAdapExt and IndicatorsPage, instead of patching four separate line edits. It should resolve a code, a seven-digit geocode such as "1200104", or a name fragment such as "assis". It writes back "0005 - Assis Brasil", and the bare "0000" stays as it is. In TfrmCensos, TfrmProcessar and TfrmAdapExt, its errors get their own catch that shows them through the dialogs, ahead of the general std::exception handler. The labels become "Município".

Existing tests compare against the bare code, so they change. The map test should check that the text starts with the code followed by " - ". The results test should pin blank input, a padded number, a geocode and a name fragment.